When a BASIC source file is saved by an editor that writes UTF-8 with a byte-order mark, those three leading bytes are treated as program text on the first line. Such files should tokenize exactly as if the mark were absent.

Right now SourceLoader::ReadTextFile reads each line with std::getline. It strips a trailing '\r' and skips empty lines, but it keeps every other byte. A file that begins with EF BB BF therefore hands those bytes to the tokenizer in front of the first line number. The line probably fails to parse, or its number is lost. Many Windows editors add this mark, so the loader should drop it. I will remove the mark only on record.line == 1 and only when the line starts with the exact three bytes, erasing that prefix. I do this before the '\r' and empty checks, so a first line holding only the mark still gets skipped. I am not stripping it anywhere else: the same bytes in a later line or inside a string could be meant, and I should not quietly drop them there.

The Tokenizer test table gets a row that starts with the mark followed by "10 PRINT". It should produce line 10 with the single token 99, just like the input without the mark. That test pins down that the mark leaves no bytes behind and does not disturb the line number. I should still check that the test helper goes through ReadTextFile, because if it feeds text in some other way, that path needs the same handling.